Conversions started in parallel, for example from a batch or xargs -P, all open the same gray table. Today each one holds it without sharing, so every run after the first fails to open it. Concurrent readers should be able to read the table at the same time. A program that holds the table exclusively, or is writing it, should still be refused.

On Windows, OpenUnshared passes share mode 0 to CreateFileW for every mode. The file is opened with GENERIC_READ for reading and GENERIC_WRITE for writing. With share mode 0, a second process that opens the gray table while a conversion holds it gets a sharing violation, even though both only read. I want a read mode that still refuses writers and exclusive holders. Passing FILE_SHARE_READ does that: other readers may open the file, but a writer is refused. An opener that asks for share mode 0 fails too, because the file is already open. The exclusive mode stays unchanged, so other callers keep their behaviour. Letting everything share would weaken the guarantee those callers rely on.

The mode has to pass through TextReader and LoadGrayTable, with kReading as the default, and Convert has to choose the shared mode. The POSIX side probably takes a shared lock instead of an exclusive one; that needs a look. A test should show two shared readers succeeding together and an unshared load failing while a shared reader is open. It should also show a shared load failing while an exclusive lock is held, and succeeding again after the lock is released.